Some tests read the real server logs from the folder given by GRAVMARK_REAL_LOGS. When those logs are not present, for example on a machine or CI runner without them, these tests fail on missing files instead of saying why. Tests that need the real logs should be clearly skipped when the logs are absent, with a visible reason. Tests that only need the stored expected page should not depend on the real logs at all, so that the core page checks still run everywhere.

In this desktop steps test file, several cases copy kSmallLog into the program folder as games_mp.log, or call prepareStoredPageRun, which probably does the same. Each of them reads straight from the real-logs folder. EachStepSetsTheControlsOfItsRow, AllWritesTheStoredPageAndTheCreditLineOnce, BatchWritesTheDesktopPage, DefaultSaveWritesIndexHtmlInTheFolderAsTyped and AnErrorEndsAll all need that log. If it is missing, readFile fails partway through the test and the output does not say the real logs were the cause. MissingLogShowsItsMessageAndAllGoesOn is different, because it is about a missing log, and it can keep running as it is.

I want a shared guard in support/real_logs.h that the parse, loader, batch-fetch and steps tests all call first. It should skip the test with a message when the real-logs folder or its files are not there. One macro is better than checking for the files inside each test, because it keeps the check and its message in a single place. A single compile-time switch would be worse, since it would turn off tests that don't need the logs.

The batch-run tests can instead use the generated seed-7 log and its page, stored under GRAVMARK_REPORT_EXPECTED, which removes their dependency on the real logs entirely. Their name lookup has to change from "kipsate" to "Holzi7". These desktop steps tests still compare against the stored page of the small real log, so for now they get the guard rather than a rewrite.

A test should pin down two things. With GRAVMARK_REAL_LOGS pointing at an empty folder, every guarded test reports as skipped, not failed. With the logs present, the results are the same as they are today.